The downloads set can report, for a batch of links, which ones already belong to an unfinished download. It has no matching way to report which links already belong to a finished download. The GUI needs that answer too, probably so it can warn or skip before adding a link that has already been fully downloaded. The match should behave like the unfinished check: a link counts as the same however its scheme and host are written.

Today `holdsUnfinished` builds a set of `http::Url::comparableForm` links from every download whose state is neither Complete nor NotFound. It then marks each input link as held if its comparable form is in that set. If the set is empty, the per-link lookup is skipped and every answer is false. The complete case needs exactly the same walk, with only the state test changed to `state == Complete`. Copying the body would duplicate the normalisation and the empty shortcut. So I move the body into a private `holds` helper that takes a `std::function<bool(Download::State)>` predicate, and make both public methods thin wrappers. A template would also work, but it would have to live in the header. A std::function keeps the body in the source file, which costs a `<functional>` include in the header.

NotFound belongs to neither group, and that should stay so. Tests should pin down four things. A link matches a Complete download even when its scheme or host letter case differs, or when it carries the default port. A Complete download does not show up in `holdsUnfinished`, and an unfinished one does not show up in `holdsComplete`. A NotFound download shows up in neither. An empty set of matching downloads yields all false, with one result per link. Callers in the GUI still need wiring up to use the new query.